The application has no way to bring back an earlier build from its backups. Users who save over a good build, or find the current one damaged, want a Restore Build command. It should list the available backups, newest first, with damaged ones marked, and let the user pick one. Before going ahead, it should ask them to confirm with OK or Cancel. This should work in both the Windows and the Qt front ends.

The Win32 MainFrame implements ViewDialogs with ShowMessage, AskYesNo, ChooseFile, ChooseNewFile and IdentifyOrganization. The interface is gaining two questions for restoring a build. One lets the user choose a backup from a list of RestoreRow entries and returns the chosen index or nothing. The other asks a plain OK/Cancel question. A Yes/No box reads wrong for "this will replace your build, continue?", so a separate question is justified instead of reusing AskYesNo. I'll make it an information icon with OK as the default. Like AskYesNo, it goes to Owner(), so a question raised from a popup stays modal to that popup. The backup choice runs a RestoreDialog owned by the main window.

Every implementer has to follow. The Qt frame uses a message box and a dialog. The console answers nothing and false, since it has no dialog to open. The test fake records the time column of each list it is shown and draws its OK/Cancel answers from the same queue as Yes/No. Tests should check that a cancelled choice or confirmation leaves the build untouched, and that the list offered matches the backups on disk.